When a fact base is loaded, the token reader that parses it is never released, and neither is its batch text buffer. A process that loads many fact bases one after another keeps leaking memory. Each load should give its reader memory back when it finishes, however it finishes.

Right now `CTAInput::parseStream` creates a `CLandscapeTokenStream` with `new` and keeps only the raw `tsP`. As far as I can tell, nothing deletes it on any way out of the function. `CLandscapeTokenStream` has no destructor either, so even a delete would leave `m_batchTextP` behind. That buffer is probably allocated through the xmalloc helpers. For a one-shot run this hardly matters. A process that loads many fact bases, such as a test harness, keeps losing memory on every load.

I'll give the reader a destructor that calls `free` on `m_batchTextP`, and hold the reader in a `std::unique_ptr` in `parseStream`. A single delete at the bottom would miss any early return out of the section loop. The owner covers every return. I keep `tsP` as a plain alias so the rest of the parsing loop stays untouched. A stack object would also work, but it would mean editing every use of `tsP`.

Whether the `CStreamTokenizer` base, or fields like `m_token2P`, own memory of their own still needs a look. Calling `free` on a null `m_batchTextP` is fine. A test should load several fact bases in one process under a leak checker and see no reader memory left over.